The plugin store test tries to load a listed text file as a plugin and expects it to be skipped, so its result rests on how the platform loader treats a non-library file. The test should rest only on the store's own skip rules. The store's debug-suffix check should also use a standard string suffix test instead of a hand-written one.

The test adds the txt extension, checks that enumeration lists mrvt_notes with the other plugins, and then calls LoadPlugin on mrvt_notes, mrvt_folder and mrvt_missing. It expects nothing to be loaded. The folder and the missing file fail before any library is opened. mrvt_notes, though, is probably passed to the OS loader, and what happens then is up to that platform: an error, a dialog or a log entry. I don't want the test to pin that down. I will drop only that one load call and update the comment. I won't add per-platform guards, which would keep the fragile case. The enumeration check still covers the listing, and the empty loaded list still covers the folder and missing-file skips.

In the store, the EndsWith helper only checks whether a string ends with a given tail. std::wstring::ends_with does the same, including returning false when the stem is shorter than "_d". So I'll use it and delete the helper. This needs the build to be C++20, which I still need to confirm.